The job runner starts its command by forking and then, in the child, editing the environment and building the exec arguments. By that point the tool already runs several threads, and in the child of a threaded process only the exec itself may safely run: allocation, stdio or environment edits there can hang or misbehave. A command that cannot be run, such as a missing program, is also not reported to the caller, which only sees a child that exits. Starting a job should be reliable, and a command that cannot run should make the constructor throw with the real errno, with nothing left running.

Today HeldJob's constructor flushes stdio and forks. The child calls setpgid, sets the signal mask with pthread_sigmask, unsets NOTIFY_SOCKET and calls execCommand; the parent also calls setpgid so that neither a quick stop nor the exec can win the race. The trouble is that unsetenv, and probably whatever execCommand does to build argv, run in a forked child of a multithreaded process, where a lock held by another thread at fork time can deadlock it. An exec failure also stays inside the child, so the caller only gets a std::system_error when fork itself fails.

I could keep fork and move all preparation into the parent, then add a close-on-exec pipe to carry the exec errno back, but posix_spawnp does exactly that. So I build argv and a copy of environ without entries starting with "NOTIFY_SOCKET=" in the parent. I then ask for POSIX_SPAWN_SETPGROUP with group 0 and POSIX_SPAWN_SETSIGMASK with the given mask, and throw std::system_error with the returned error and command.front() as the message. The group is set in the child before the exec, and posix_spawnp returns only after the exec, so the parent's setpgid and the fflush are no longer needed. I leave out POSIX_SPAWN_SETSIGDEF, since the signals the tool takes have no handler of ours, and a signal ignored at startup stays ignored, as a shell would leave it. If posix_spawnattr_init fails, its error is thrown too.

The class comment has to explain why posix_spawnp is used, and the constructor's comment has to promise the errno (ENOENT when the program is not found), with nothing running then. Whether execCommand still has other callers needs a look. A test should check four things: a missing program throws ENOENT, the child leads its own process group, NOTIFY_SOCKET is gone from its environment, and the mask is applied.